Running the program with --help or --version should print a short answer on the terminal and exit, even on a machine with no display. Today any argument is handled only after the window system starts, and the first argument is always treated as a MIDI file, so "--help" is opened as a file. A fatal error shows a message box but the program still exits with success, so scripts cannot tell that it failed. The main window should also offer a menu of recently opened files, and message titles should show an odd file name readably.

Right now main constructs QApplication first and only then reads QApplication::arguments(). If there is more than one argument, args.at(1) is queued as a MIDI file to open. That means nothing can answer --help or --version before a display connection is needed, and an option gets opened as a file path. The catch block for std::exception shows QMessageBox::critical and then returns 0. A crash on startup therefore looks like a clean exit to anything that checks the status.

I want the command line handled before QApplication exists. I'll turn argv into a QStringList with QString::fromLocal8Bit and hand it to a parser, morvel::ParseCommandLine, in a separate unit. It returns a small result with Exit, Output, ErrorOutput, ExitStatus and File. When Exit is set, main writes Output to stdout and ErrorOutput to stderr with fputs and returns ExitStatus, never touching Qt's GUI. The parser probably also rejects unknown options through ErrorOutput and a nonzero status, so main just passes them along. Otherwise File replaces args.at(1) as the path given to OpenMidiFilePath on the first event-loop turn. Doing this in a pure function rather than with QCommandLineParser on a live QApplication keeps it testable and display-free.

For fatal errors I'll print "morvel: " plus error.what() to stderr before trying the message box. If the display is unusable, the box may never appear, so the text should already be out. Then I return EXIT_FAILURE instead of 0. The QApplication constructor itself stays outside the try block, as it is now.

Two other changes meet in main. ConversionMessageTitle now takes the whole Conversion instead of just MidiFileName, so it can use conversion.MessageFileName(). Control characters are then shown escaped (the test expects "bad\\nname.mid - App") rather than replaced with '?'. The lambda that shows conversion messages just passes conversion. The recent-files feature needs a RecentFiles store that lives as long as the windows, declared beside the other locals. A RecentFilesMenu is then created with new against tabForm, recentFiles and prompts after prompts.SetWindow. I should check that it is owned by tabForm so it is cleaned up, and that it is built before the command-line file opens so that file is recorded.

Tests should pin down the parser without any QApplication: what --help and --version print, that they set Exit with a zero status, that an unknown option produces error output and a failing status, and that a plain path lands in File with Exit false. The conversion-messages test moves to the Conversion overload. It covers the escaped title and falls back to the bare application title when MidiFileName is cleared.